The main window's UI struct still holds the numbers-project picker, its delete/add buttons, and the batch-record controls (record file combo, view, copy, save-as, clear). Move those concerns out of Form1 into their own panels so Form1 stops managing them directly and stays maintainable.

Form1Ui currently declares Combo项目, the Command删增数字项目 pair, Combo高级抽取记录文件, Command查看高级抽取记录文件, Command复制结果, Command另存 and Command请除抽取记录. buildControls builds the project combo and buttons inline, and other parts of the window reach into them directly: the batch source name, group source entries, the source restorer and holdForBatch. With project and results logic moving into separate panel objects owned by Form1, these members have nothing left to point at. If I kept them, they would be stale nullptrs that callers could still dereference.

So I drop the fields from the struct. Every caller but holdForBatch then has to go through the panel instead. That means currentText, entries, chooseProject and restore for projects, and ResultsLogText on the results side. holdForBatch no longer has the members, so it looks the widgets up by object name. Those names have to stay exactly as before: Combo项目, Command删增数字项目_0/_1 and Command请除抽取记录. A test should check that a running batch still disables these controls, and that the group restorer brings back both the chosen project and the typed text when nothing was selected.